Applying an incremental document edit only works if the caller has already built the document's line index, and every edit also rebuilds the index afterwards, even when nothing will use it. Edits should resolve ranges against the document's current text on their own, whatever the caller did first, without redundant re-indexing.

Right now applyChange relies on the caller's setup. The didChange handler calls indexLines on its copy before the loop. Each ranged change then resolves start and end through offsetOf against that index and calls indexLines again at the end. A full-text change also re-indexes at the end. So correctness hangs on the caller's first indexLines, and the last rebuild in every batch is wasted if nothing reads it. A consecutive run of full replacements wastes a rebuild each time. I'll have applyChange return right after a full replacement. For a ranged change it indexes first, then computes begin and end, clamping missing positions to the text size and keeping end no smaller than begin, as now. Then the caller's upfront indexLines can go.

The catch is that the index may now be stale when applyChange returns. I still need to check that readDocument, or anything else using the changed copy's line index after the loop, builds its own index. A test should cover a ranged edit applied to a document that was never indexed. It should also cover a full replacement followed by a ranged edit, with positions checked against the new text. A range whose end comes before its start, or whose positions cannot be resolved, should still clamp and not throw.